When no I/O thread count is configured, the server starts only half as many session I/O threads as there are cores. On a busy server the socket work, TLS and system calls, gets backed up, and statements sit waiting behind it. The default should be sized so socket handling no longer holds statements up.

Right now Server::start takes m_config.ioThreads when it is positive. Otherwise it falls back to qMax(1, QThread::idealThreadCount() / 2), so a two-core machine gets one I/O thread and only larger machines get more. The assumption behind halving was that socket handling is cheap compared with the batches on the BatchPool. It is not. TLS and system calls cost about as much as the batches, so the shared I/O thread or threads become the queue that every statement waits in. I am changing the default to one thread per core, keeping the qMax(1, …) floor, though idealThreadCount already reports 1 when it cannot detect the cores. An explicit ioThreads setting still wins. I am leaving the batch pool sizing alone, and I am adding a comment explaining why the I/O threads are not halved.

With more I/O threads, sessions will land on different threads more often. Anything keyed per thread, such as session numbering, needs to stay unique across threads. The audit test EveryWriteBatchIsOnRecord should set ioThreads to 2 explicitly, so the two sessions are served by different threads and still get distinct session numbers.